Closing the main window silently throws away whatever the result list holds. That includes rows from a collection still in progress and rows the user never exported. The window should warn before a close would stop a run or lose unexported rows, and let the user cancel. Once the data is safe elsewhere, the close should go ahead without asking.

Today MayClose only looks at depth_. With no command running it returns true at once. With one running it sets stop_ and defers the close until the outermost command returns. Nothing considers whether the list holds rows that exist nowhere else, so one click on the close button loses a whole collection. I'll put a confirmation step in front of that logic. It asks one of two things: one question if a real collection is in progress (a configuration test doesn't count, hence a separate collecting_ beside running_), and another if rows exist that haven't been kept. The answer is a 是/否 warning with 否 as the default.

"Kept" is tracked as a flag. The start of a collection clears it, and MarkRowsKept sets it again. ExportResults calls MarkRowsKept after copying to the clipboard. Writing to a file and holding rows in a run store probably need the same call, and I still need to check those paths. The message box runs its own event loop, so a second close arriving meanwhile must be refused rather than asking again. After the user agrees, the deferred close that fires when the command ends must not ask a second time. Tests should pin down both of those, plus: no prompt on an empty list, no prompt after export, and a prompt again once a new run adds rows.